The recognition service returns only a single best transcript with an overall confidence. Clients of this Google-style speech API also expect maxAlternatives to give extra transcripts, enableWordTimeOffsets and enableWordConfidence to give per-word timing and confidence, and profanityFilter to mask profanity. None of these requests are honoured today.

In WorkerPool::process, a job with no recognizer gets a fixed transcript through aggregate initialisation, Hypothesis{*settings_.fixedTranscript, 1.0}. A job with a recognizer calls recognize(samples, job.hypothesis), and nothing in that call carries how many alternatives the request wants. Hypothesis is gaining a words vector and an alternatives vector, so that brace initialisation becomes fragile. I will value-initialise the hypothesis and then set transcript and confidence by name, which leaves both new vectors empty on the fixed-transcript path. The recognizer signature is changing to take a maxAlternatives count, so I will pass job.options.maxAlternatives, which the request parser fills in.

The recognizer returns no alternatives when the count is 0 or 1, so those values need no special handling here. A test should check that the fixed-transcript path still returns confidence 1.0 with no words or alternatives. It should also check that a request asking for more alternatives gets distinct extra transcripts, and that the first-letter-plus-asterisks masking follows profanityFilter. Whether the response writer already reads words and alternatives needs a look.